Long-press handling is written out by hand in several places: the panel header's name display, the content view's background, and the pattern memory slots. Each copy runs its own timer, its own drag-slop check and its own guard against firing after the press ended or the component went away, and the copies have already drifted apart. The header is one such copy. I want one shared long-press behaviour that these controls all use, with the same timing, slop, single firing and teardown rules. A long press on the header's display should still open the menu exactly as it does today.

Right now `PanelHeader::mouseDown` resets `pressTimer_` and clears `menuShown_`. On the display item, unless the click is a popup-menu click, it starts a timer through `main_.startTimer(longPress, ...)`. When the timer fires it does not open the menu directly. It posts a lambda holding a `SafePointer`. That lambda bails if the header is gone or `pressTimer_` is already null, then resets the timer, sets `menuShown_` and calls `onMenu_`. The comment says why: the menu may run a loop of its own, so the one-shot timer has to be dead before it runs. `mouseDrag` cancels once the pointer strays past `tapSlop`, and `mouseUp` cancels unconditionally. `ContentView` has nearly the same dance with `longPressSlop`. `PatternMemorySlot` does something else again: a repeating timer plus `pressed_`, `held_` and `moved_` flags. That is three versions of one idea.

I'll pull this into a small `LongPress` object in ui/support. It is built from the `MainThread`, a duration, a callback and an optional slop, and it offers `press`, `drag`, `cancel`, `pending`, `held` and `moved`. I prefer this to keeping the header's inline version and copying it around, because the subtle parts live in one place. Those parts are the post-after-fire step, the null-timer check and the lifetime guard. Once the logic is shared, the header no longer needs `main_` or the `RepeatingTimer` forward declaration. Its callback shrinks to setting `menuShown_` and calling `onMenu_`. `mouseDown` calls `press_.cancel()` and later `press_.press(e.position)`. `mouseDrag` becomes `press_.drag(e.position)`, and `mouseUp` calls `cancel()`.

The helper has to keep every guarantee the inline code gave. The timer must stop before the callback runs, and the callback must run outside the timer tick, since the menu can spin its own loop. A fire that was already posted must do nothing once the press has been cancelled. Destroying the owner while a fire is posted must not touch freed memory. `cancel()` at the start of `mouseDown` has to clear any earlier press. The right-click path returns before `press` is called, so nothing is started there. The header passes no slop, so it gets the helper's default. I need to check that the default matches what `tapSlop` gave for the display, or pass `tapSlop` explicitly. `tapSlop` may still be used for tap detection elsewhere in the file. The member order puts `press_` after `onMenu_`, which the callback captures through `this`, so that is fine. I'll also rewrap the long line in `lampArea` while I'm in the file.

Tests should cover these cases on the header. A press held past `longPress` calls `onMenu_` exactly once and sets `menuShown_`. A release before that time fires nothing. A drag beyond the slop cancels the press. Deleting the header while a fire is pending is harmless. On `ContentView`, `menuPending()` should follow `press_.pending()`. The memory slot should still tap on a short, still press and not tap after a hold or a move.